Several images that the decoder itself would load are rejected by our pre-decode checks, or are judged on numbers the decoder does not use. A GIF whose first frame's LZW data ends before the frame's last pixel is refused, though the decoder just leaves the remaining pixels undrawn. The limit on a GIF's logical screen is also computed loosely. A PNM with a maximum of 0 gets through. OS/2 BMP sides of 0x8000 and above are treated as negative. The checks should accept and refuse exactly what the decoder reads, so valid files load and hostile headers cannot claim large buffers.

Right now `GifHoldsItsPixels` refuses any first frame whose counted pixels fall short of width times height. That is stricter than the decoder. When the end code or a zero-length sub-block comes first, the decoder stops and leaves the rest of the frame undrawn. `CountLzwPixels` already returns at both points, but it does not record why it stopped. So I'll give `lzw_count` an `Ended` flag, set at the end code and at the empty sub-block. Then the pixel-count test can go, while `Refused` and `Cut` still reject the frame.

The screen bound is weaker than it looks. `MostLzwPixels(Codes)` treats every drawing code as if it counted from one clear at the start, so its estimate grows quadratically. With clears scattered through the data, the real lengths keep resetting, and the bound overstates what the codes could draw. The `Screen <= FramePixels` escape is also a problem. A frame header can claim a huge frame while supplying a handful of codes, and that now matters, because short data is accepted. I'll track the bound while decoding instead. Keep a counter that resets at each clear. Add `min(SinceClear, LongestLzwString)` to a running `Most` per drawing code. Then compare the screen only against `Most` once it exceeds `LargestFreeGifScreen`.

The cap drops from 8192 to 4096. The k-th code since a clear names at most k pixels. The codes the decoder takes never reach an entry made after the 4095th code since a clear: that is entry 4095, or 8191 at the largest minimum code size. So 4096 is longer than any string one code can name. The same reasoning tightens the comment on the old k+1 wording.

`EndGifAtItsFrame` trims the file after the frame's last pixel. When the data ended before that pixel, there is no such point, and the decoder's walk ends there anyway. So it should return false when `Count.Ended` is set, rather than rewrite anything. I'm placing that check before the zero-area branch. For a zero-area frame the counter probably never ran, so `Ended` stays false there, but I'll confirm what `FindGifFrame` does in that case.

For PNM, the decoding path elsewhere now scales every binary sample by the file's maximum and divides by it, so a maximum of 0 must be refused in `ReadPnmHeader`. The lower bound therefore moves from 0 to 1.

For BMP, the OS/2 12-byte header's sides are unsigned 16-bit values, and that format has no top-down rows. Reading them through `torvex_int16` turned 0x8000 and above into negative numbers. Those then looked like top-down heights or like invalid widths. Read unsigned, they are simply sides beyond any texture, and the existing size limit refuses them. `WidenOs2BmpHeader` should write `Layout.Width` and `Layout.Height` so the widened header carries exactly the values checked. Re-reading the raw bytes could drift from the layout. The longer headers stay signed 32-bit. Their negative heights are handled where `stbi_info_from_memory` hands them on.

Tests should pin down several cases:
- A GIF whose codes end early, by end code and by an empty sub-block, is accepted and its tail left undrawn.
- `EndGifAtItsFrame` declines such a file.
- A large screen backed by many codes interleaved with clears is refused, where the old quadratic bound would have let it through.
- A large frame with few codes no longer justifies a large screen.
- A PNM with maximum 0 is rejected.
- An OS/2 BMP with a side of 0x8000 or more is refused, not read as negative.